The test that checks whether a missing or broken alarm file blocks opening the pages builds the watch window by hand: it creates the database, writes the ini, constructs CWatchDlg and checks OnInitDialog. Other window tests share one setup in the WindowTest fixture. This test should use that same setup so it stays in step when the fixture changes.

Today the AlertWithoutSound fixture is an empty subclass of WindowTest. Its one test, pagesOpenWhateverTheSoundDoes, repeats the fixture's setup step by step. It calls makeDatabase, writes an ini that sets itemhost=127.0.0.1:8, constructs CWatchDlg with a real QtHostServices and the temp dir, and asserts that OnInitDialog succeeds. The other test files are dropping their own helpers and empty fixture classes in favour of WindowTest's shared ones (openWindow, child, cell, watchList, importFile). This file should follow the same pattern.

I will turn the empty class into a plain alias of WindowTest. I will replace the four setup lines with one call to openWindow that passes an empty watch list, the same ini text, and a QtHostServices instance. The test needs the real services, not the fake host, because UrlCatcher stands in for the browser and has to see the URLs go through. So openWindow must accept a host-services argument and must still check that setup succeeds. I still need to confirm both in the fixture. The loop over an empty alarm file and a non-wave alarm file stays as it is. I will also shorten the UrlCatcher comment.